The test helper that runs a real HTTP server on loopback always listens on 127.0.0.1 and builds its URL from that address. Some coming tests, such as redirects from one backend to another, need two servers that a client sees as distinct hosts, not just distinct ports on the same address. Tests should be able to choose which loopback address a server binds to and get a URL naming that address. Every existing caller should keep working unchanged on 127.0.0.1.

Today `LoopbackHttpServer` hardcodes "127.0.0.1" in two places. The constructor passes it to `bind_to_any_port`, and `url()` prepends it to the port. A second instance gets another ephemeral port on the same address, so any logic that compares hosts or peer addresses sees both servers as the same host. The stats fetcher's limits are gaining an `is_internal_address` hook that decides where a redirect may lead. Tests for that, and for following a redirect to another host, probably need a second address that resolves to a different peer.

I add a trailing `std::string host` constructor argument that defaults to "127.0.0.1". That keeps every current call site, including ones that pass only `routes` or `routes` plus `worker_threads`, compiling and behaving as before. I store it in a `host_` member and use it for both the bind and `url()`, so the URL always names the address actually listened on. A separate setter would leave a window in which the server is already bound to the wrong address, so the choice belongs in the constructor. The header comment at the top should say "loopback" rather than a fixed address. A note on the parameter should say that 127.0.0.2 is meant for tests needing two hosts.

On Linux the whole 127.0.0.0/8 range answers locally. Whether every platform the tests run on accepts a bind to 127.0.0.2 still needs a look. If the bind fails, the existing `port_ <= 0` check throws, so a test fails loudly rather than hanging. A test should confirm that `url()` carries the chosen host and that a request to it reaches the handlers.